The profile reader behind GetPrivateProfileStringA opens whatever sits under the file name and reads it to the end. If the game's input.ini is a FIFO with no writer, start-up hangs. If it is a link to /dev/zero, memory fills up. A huge file is read in full as well. Real settings files are only a few hundred bytes. Anything that is not a regular file, or is longer than 64 KiB, should read as missing. The answer should come at once, and callers should keep their defaults, so the game starts with its built-in bindings.

Today ReadWholeFile turns the name into a host path, opens it with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. It succeeds whenever ferror is clear. fopen on a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file, so the string keeps growing. A folder may open on some hosts. There is no size limit at all. The cause is simple: the reader trusts whatever stands under the name.

I would rather not add stat checks and a size loop to this function. Every other game file already opens through the platform's CreateFileA, and that path probably refuses FIFOs, devices and folders at once. That claim still needs a look. Routing the profile reader through CreateFileA, ReadFile and CloseHandle gives it the same behaviour. It also lets the test harness count opens and reads through its existing call counters. The cstdio and memory includes then go away.

For the size limit I set a bound of 64 KiB, resize the string to one byte more than that, and issue a single ReadFile of that length. If more than the bound comes back, the file is too long. In that case, or on a read failure, the text is emptied and the function returns false, so lookups return the caller's default. A file of exactly 65536 bytes must still parse, while one of 65537 bytes must not. I am relying on ReadFile filling the request in one call for regular files. The test allows up to two reads per lookup to leave room for that.

The test should place a FIFO, a symlink to /dev/zero, a folder and padded files under .ini names. The padded files are 20, 65535, 65536 and 65537 bytes and 1 MiB long, each with a Keyboard section holding Up=38. For each one, it checks:
- the returned string and its length;
- exactly one open;
- zero reads for the FIFO, the /dev/zero link and the folder;
- at most two reads for the padded files.

A matching input test should confirm that a full-size input.ini still binds A to SPACE. The over-long, FIFO and /dev/zero cases should fall back to the built-in Z.